Loading a picture fails badly in two cases today. If the chosen path is a folder, the app does not reject it cleanly. If a small file declares enormous dimensions, such as a bitmap header claiming 60000×60000 or a JPEG frame claiming 65500×65500, the loader tries to hold a working set no machine can provide. Both cases should behave like other failed loads: show a clear message ("Cannot open file <path>." for the folder, "Out of memory." for the huge pictures) and leave the current document unchanged.

The load command already handles a set of failures through one table-driven test. A cancelled dialog, a missing file, a JPEG named .bmp, a BMP named .jpg and an empty .jpg each show a specific message and must leave the document and its undo history untouched. Two kinds of input are not covered. A directory can open and then fail on read rather than at open. A header that declares huge dimensions makes the decoder try to allocate a buffer sized from those numbers before it reads any pixel data. The file itself is tiny, so nothing earlier stops it.

I want these to go through the same failure path as the others, not through a new one. A folder should give the same "Cannot open file …" text as a missing file, because from the user's side it is the same problem. For the huge pictures, the allocation, or a size check ahead of it, in both the BMP and JPEG loaders probably has to turn into an "Out of memory." failure that reaches the dialog, and not a crash or an abort. I still need to check where each loader sizes its buffer and how it reports errors.

The test builds each case cheaply. It creates a real directory named folder.bmp. It takes a 1×1 Bmp24 and patches the width and height fields at offsets 18 and 22 to 60000. It produces a JPEG with jpeg_craft::Craft declaring 65500×65500 with three components and only two data bytes. All three join the existing Failure table, so the test checks the shown message and that nothing changes, in every step sequence it already runs.